The "Route to file" command on the main toolbar is still disabled because no window exists for it. It should open a window that unloads a measured route from the DRAVON instrument into a route file. That window must behave like the other instrument windows, such as the data logger: a single fixed-size MDI child, centred on open and brought to front when asked for again. It needs the same key preview, the same USB and handshake error messages, and it must refuse to close while a transfer is running. The data logger must keep behaving exactly as it does today.

Today frmDataLogger handles its own MDI plumbing. ShowDataLogger looks for an already loaded instance, casts its parent to QMdiSubWindow, and shows, raises and activates it. Otherwise it adds a new sub-window with title, close-button and fixed-size hints and sets WA_DeleteOnClose. Form_Load centres the sub-window inside the child area's viewport. cmdExit_Click closes the sub-window, or the widget itself if there is no frame. buildControls installs the event filter on every child and on the window for key preview. closeEvent goes through ChildFrame::closeOnce with a lambda that returns false while session.TransferBusy is set. The USB open switch and the handshake failure in the data logger's other source file carry the full message texts inline.

The route-to-file window needs every one of these behaviours. Copying them into it would leave two diverging copies of the same window rules and the same user-facing strings. So I am collecting them in one shared instrument-window module. Both forms will call it: bring to front, add child, centre and show, close the frame, install key preview, close unless busy, open the device, and show the handshake failure. I prefer plain free functions taking the widget over a common base class, because frmDataLogger already has its own base and its own eventFilter. A base class would tangle with that.

The close guard changes shape. The busy check becomes an explicit argument, and the cleanup lambda no longer returns a value. TransferBusy is read when closeEvent runs, so the timing is the same as before. The unloaded flag still has to stop a second unload. For the USB open, the form keeps its own hooks. Refresh_NoUSB and clearing the wait cursor are passed in as callbacks, because they differ per window. The shared code will own the dialogs and the program exit when the DLL is missing. The Failed and SeveralAttached cases still set one status text. That text and every message must stay character for character as they are, spelling slips included, since users and tests see them.

Beyond this file, the main commands need a "frmMain.ShowRouteToFile" handler that opens the new window. The simulated instrument needs to answer the spectrum request (command 37) from a per-record map, so the unload can be run end to end. The disabled-command test must now expect butRoute2File to be enabled. ChildFrame is probably still used elsewhere, so I'll check that before touching it.

Tests should check the unload itself against the fault-injecting converter. That means the stored rows, the InfoDB row, the requests sent, and the view states and reports after full runs, faults at each step, stops and rejected rows. For the data logger, I want to confirm that a second open reuses the one window, that exit closes the frame, and that close is refused while a transfer is busy.